The table of test cases for PathNames::fileName and its parent-path check has uneven spacing. Its brace-initialized entries do not line up in columns, so the table is harder to scan and differs from what the project's formatter produces. Only the whitespace should change.

In the LastComponentAndParent test, the cases array lists path, name and parent triples two rows of four. The spacing between entries is off. The first row pads its first two entries as if they set the column width, but the longer "/a/./b/.." entry in the second row is wider than either, so the columns do not line up. That looks like hand-edited or stale formatting, probably what clang-format's aligned brace-list layout would rewrite anyway.

I am only re-spacing the initializers so each column is as wide as its widest entry, which here is the "/a/./b/.." case. Every string value, the order of the cases, and the loop that calls PathNames::fileName stay exactly as they are, so the tests check the same behaviour. I won't re-sort or split the rows, because that would make the change look bigger than it is. There is no new test to write, and the existing expectations should still pass.